When a struct with very many unions is placed at several addresses, the converter gets very slow. The case is a block of tens of thousands of register unions, each with byte halves, mapped three times. The later placements reuse the first block's lines, and that step grows badly with the number of unions. Such headers should convert quickly, and the output must stay the same.

When a block is walked, BlockStamp records the name of each union it compared in `compared_`, a plain vector. `compared` does a linear `std::find` before appending, and `fits` does another linear search for the definition. With one union per record, a block with N unions costs quadratic time just to build that list. I am replacing it with an `unordered_set<std::string>` that has a transparent hash and `equal_to<>`, so `string_view` lookups need no temporary string. Sorting the vector would also work, but a hash set is simplest given that names arrive one at a time. The walk state has a similar cost: `was_read` goes through every span in `read_spans`. So I cap the spans at `kMaxReadSpans` and spoil the stamp past that, meaning such a block is just not reused. Both call sites that check `was_read` or do regroup bookkeeping should also skip the work once the stamp is no longer `usable()`.

The test builds a struct of 50000 halved unions and places it once and then three times. It expects success and an empty log. The output must be exactly three times as long, with the first block unchanged. The third block, with its 0x003 addresses rewritten to 0x001, must match the single placement.